Fields that name an account or envelope (ledger cells, split lines, item and template dialogs) are each set up differently. Their completion, popup and sort handling vary, and case changes in tree order can defeat the search. Every such field should complete and accept names the same way, whatever the sort setting.

Right now each place wires its own OvLineEdit. The ledger's nameEditor and XTemplateMultDelegate::createEditor build it with the list constructor, passing flags that show the list as given and search it unsorted. The comment there explains why: the trees sort names case-sensitively, so a case-insensitive search would miss "cash" after "Savings". Each then turns on popup-on-focus and popup-on-double-click. The item and template dialogs instead call setCompletionList with the user's sorted flag, plus setAutoComplete and setPopupOnFocus, and they never set popup-on-double-click. So the same kind of field behaves differently, and the dialogs still trust the sorted flag.

I'd rather not fix each call site separately. I'll give OvLineEdit one setNameList call that handles ordering on its own (probably searching unsorted, so either list order works) and sets the popup and auto-complete behaviour. All sixteen dialog fields and both delegates then call just that, and fillNameField and the lambda go away. A test should type into every place with lists in tree order and in sorted order. It should check that a full name or a prefix is stored, and that unknown text stays as typed and is refused the way that place already refuses it.